When pack-font is given fallback fonts, its up-to-date check should also depend on the exact bytes of each fallback file. Today a font file can change without the glyph table and atlas being rebuilt. That leaves stale output that no longer matches the fonts it was said to come from.

The pack-font test already shows that a stamped run rebuilds when the atlas is missing and prints "up to date" when nothing changed. Now that a chain of fonts can be named with --fallback-font, the fallback files are inputs too. The stamp has to cover their content, not only their paths or the glyphs that come out. A change to a fallback that leaves every rendered glyph the same still has to count. Otherwise the stamp would claim the outputs were made from files that no longer exist in that form. So I will fold each fallback's bytes into whatever the stamp digests, next to the primary font. I still need to look at how the primary font is fingerprinted today and follow the same path.

The test copies DejaVu Sans to a temporary fallback and adds it right after the subcommand. It expects a first run to rebuild (PSNR in the output). It expects a second run to report "216 glyphs, up to date in" both paths. Then it appends a single zero byte past the tables, so the glyphs are the same but the file differs. It expects a rebuild after that. The trailing byte is what shows that byte identity, not rendered output, decides staleness.